The calibrate command's tests do not cover a flat plate seen by the stereo rig. That case has a result of its own: the stereo baseline and the angle between the two cameras' viewing axes. Nothing today checks that `calibrate --rig stereo --target plate` recovers these against the rig's known poses, or that it reports both cameras with small focal and principal-point errors. Such a test is wanted so that a regression in stereo plate calibration fails loudly instead of quietly writing a wrong baseline into the calibration file.

The existing CalibrateCommand tests run the tarvelin binary on the rig and compare what it writes, such as report.json and the setup or calibration files, against known values. None of them runs the stereo rig with the plate target, which is the case that yields a baseline and a viewing angle. To set the expected values I work them out by hand from the rig file's poses. The cameras stand at x = ∓132.146 mm and are otherwise equal, so the baseline is about 264.29 mm. Their axes are (±0.330366, 0.907673, −0.258819), with a dot product of 0.781716, which gives acos ≈ 38.582°. Deriving the numbers this way, and not copying whatever the program prints, keeps the test honest.

The test runs `calibrate --rig stereo --target plate --views 5 --out` into its own folder and requires exit code 0, showing the output if it fails. It allows at least 4 views used, because a view may be rejected. It checks `report["stereo"]["baseline_mm"]` within 0.05 mm and `angle_deg` within 0.01°. It requires exactly two cameras, each with an |f_error_percent| below 0.05 and a principal_point_error_px below 0.5. Camera 1 is placed relative to camera 0, which keeps the rig's pose, so camera 1's position_error_mm is effectively the baseline's error and should stay below 0.1. The tolerances should be tight enough to catch a sign or frame mix-up but not fail on the small scatter of a simulated calibration.

The test also checks that FlatPlateCalibration.xml carries the baseline as a `stereoBaseline="264.2` prefix, so the written result agrees with the report. The f-error check needs std::abs, so <cmath> has to be included.